The formatting tests have grown into many small cases that each check one or two things: a separate test for the locale separators, one for how zero shows, one for text values. In the same review, several other suites are also being folded into table-driven tests. The suite should get shorter and easier to extend without losing coverage. Each behaviour should be stated once, as a table of inputs and expected output. Checks that other tests already imply can go. The one check nothing else covers, the C locale's decimal separator, must stay somewhere.

Right now the formatting file has three tests I want to revisit. `SeparadoresDelLocale` asserts the decimal and group characters of `kEs` and `kUs`, and that `SeparadorDecimalDe(QLocale::c())` is '.'. `CeroVacioSalvoQueSePidaMostrarlo` calls `Mostrar` on zero and near-zero values with different decimal counts and the show-zero flag. `TextosSinFormato` checks that text values pass through untouched, even in a numeric field. All of `Mostrar`'s checks share the same shape: value, decimals, flag, locale `kEs`, expected string. That makes them a natural table, like the one `PlantillaAgrupaCadaTresCifras` already uses.

I'll merge the zero and text cases into a single `MostrarCerosYTextos` that loops over a struct array of `Valor`, decimals, flag and expected C string. It compares `Mostrar(...)` against `QString::fromUtf8(esperado)`. Two rows expect an empty result where the old code compared with `QString()`. An empty `fromUtf8("")` compares equal to a null `QString` under `QString`'s `==`, so the meaning holds. I stream `esperado` as the failure message. That is thin for the rows with an empty expectation, but the table order still identifies them. A short comment above the test keeps the two rules it pins down: zero is blank unless asked for, and text shows as it is.

The separator test is mostly redundant. The expected strings "0,0" and "0,00" already prove that `kEs` uses a comma for decimals. The grouping test probably exercises the group character too, though I should confirm that before dropping the explicit asserts. The `kUs` separator checks are the ones I'm least sure are pinned elsewhere, and I should look before letting them go. The C-locale check is not covered anywhere else. Rather than keep a test just for it, I'll move `EXPECT_EQ(SeparadorDecimalDe(QLocale::c()), u'.')` into `FechaCortaConCuatroCifras`, which already builds a `Localizacion` from `QLocale::c()`.

This fits a wider cleanup. The clipboard tests collapse into one table of action, box, selection, enabled state and before/after clipboard. The file-reading tests fold a separate encoding test into a table of oddities. In the calc tests, the missing-file and unknown-field checks go into the exit-code loop, and `FijarCampoComoElUsuario` is removed, with the `--guardar` round trip documented next. After the changes, every behaviour that was asserted before should still be asserted at least once, and each table row should fail on its own with enough context to tell which case broke.